The Hubmaster browse worker does its database lookups outside the request they serve. Working out the entity kind, the security and Hubmaster-manager checks, the user-property lookup, the end-user-erase settings and a VM's resubmitted browse all ignore the request scope the incoming task carries. Reads for one browse request should run in that request's scope, including work handed to the planner or to a child VM browse. Once a call on the worker finishes, neither the worker nor its private copy of the task may still point at a scope that has closed.

Today `newRequest` and `judgeCaller` take an `EvMultiEntityRestoreTask*` that already carries a request scope through `requestReads()`, but the worker does not use it. `settleEntity` calls `settleEntityKind` without a scope, both for the task's own subclient and for each entity in the list. `filterVmGuids` builds an `EvSecurityCheck` with only the job id. In other places `AuthenticateUser`, `CBrowseTask::initSelectiveDeletion` and the VSA client's `ResubmitVM` do the same. So a single browse spreads its reads outside the request it belongs to.

The steps that need the scope are mostly member functions with fixed signatures, several calls below the entry points. Threading a parameter through every one of them would touch a lot of code. I will keep the scope in a member, `m_reads`, and have the steps read it from there. `settleEntityKind` is the exception: it is a free helper, so it takes the scope as an explicit first argument. The planner's `chooseIndexServer` keeps its given signature and reads `CRequestReads::current()` instead. In the worker I prefer the explicit pointer, because the task is right there and there is no reason to rely on thread state.

The risk with a member is that it outlives the scope. I will use a small RAII guard in both entry points. It sets `m_reads` from the task on construction. On destruction it nulls `m_reads` and also clears the request scope on `m_privateTask`, since that private copy probably carries the same pointer. The guard holds a reference to the `unique_ptr` rather than its value, so a private task created during the call is still cleared. A guard also covers every early `return CStepResult::failure` path, where manual clean-up would be easy to miss.

Edge cases. `newRequest` tolerates a null task, so the guard must accept one and leave `m_reads` null. The helpers then have to cope with a null scope, which still needs a look in `settleEntityKind`, `EvSecurityCheck` and `EvSecurityMgr`. I also need to confirm that `judgeCaller` is never entered from inside `newRequest`. If it were, the inner guard would null the slot while the outer call still needs it.

Other places change with this. `CBrowseMulticlient` gains a non-owning `setRequestReads`. `AuthenticateUser` passes `m_reads` to its security check and manager. `initSelectiveDeletion` reads the erase flags through `task->requestReads()`. `ResubmitVM` copies the parent task's scope onto the child task, so the VM's browse runs in its parent's request. The planner uses the thread's current scope.

Tests should pin several things down. Settling the entity kind, for the single subclient and for each listed entity, reads through the task's scope. After `newRequest` or `judgeCaller` returns, on success or on an early failure, `m_reads` is null and the private task's `requestReads()` is null. A null task does not crash. A resubmitted VM task carries the parent's scope, and `filterVmGuids` and `AuthenticateUser` hand the scope to their security objects.